The 3DS loader trusts the element count at the start of vertex-list, face-list and texture-coordinate chunks, even when the chunk's declared length cannot hold that many elements. A corrupt or hostile file can claim, say, 65535 faces in a chunk holding one. The loader then sizes the mesh for all of them and reads neighbouring bytes or zeros as geometry. Each count should shrink to what its chunk actually holds. A file cut short inside a chunk whose declared length does cover its count should still keep that count, with the missing elements reading as zeros, as truncated vertex lists already do.

Today ReadVertexList, ReadFaceList and ReadTexCoords each take the leading word as the element count. They call SetVertexCount or SetFaceCount with it and loop that many times. Nothing compares the count with the chunk's span. With a vertex count of 5 over three vertices' worth of data, the loop probably reads the following face chunk's header and body as coordinates. A face count of 65535 sizes the face array to match and reads far past the chunk. The mesh ends up with phantom vertices or faces, and normals computed over garbage.

The fix is to clamp each count to the whole elements that fit between the current position and the chunk's declared end. That means 12 bytes per vertex, 8 per texture coordinate and 8 per face (three indices plus flags), with zero room once the position is already past the end. I clamp against the declared length, not the file size, on purpose. A chunk whose header honestly covers its count but whose file was cut short should keep that count and read zeros, matching FileCutInsideVertexListLoadsWithZeros. The readers need the chunk span passed in, which ReadMesh already has as child. ReadTexCoords clamps only when it is the one sizing the vertex arrays. When a vertex list came first, its count is already bounded and extra coordinates are read and dropped as before.

The tests should cover both paths. One mesh has an over-claimed vertex list and face list: it should yield three vertices and one face, whose third index is 2, with a correct normal. A separate mesh has only an over-claimed texture-coordinate chunk: it should yield two vertices with the second coordinate intact. A file truncated by three faces inside a four-face list should keep a count of 4, with the surviving faces correct and the missing ones zero.